The editor has no undo or redo. A misplaced component, a wrong rename, a deleted vertex that takes its connections with it, or a bad gain can only be fixed by hand or by reloading the file. Edits also arrive by several routes: mouse presses in particular tool modes, and direct changes to the object list or the components. So the window and other views cannot be told reliably that something changed. Every change a user makes should be one step that can be taken back and done again exactly, and views should hear of each change. Reading a file or generating a document should record nothing.

Today TVisualDocumento changes its objects through several paths. NewObject, DeleteObject and DeleteSelected are public. A connection is made inside PortClicked through the private JoinPicked. A drag runs between PressObject and ReleaseObject. Property changes reach past the document altogether: test helpers call Objects().Rename and TVOComp::SetGain directly, and the property windows probably do the same. To connect two elements, the drawing helpers switch to kModeConectar and simulate presses at port positions. With no single place where an edit starts and ends, nothing can record it or announce it. SetModified is also a bare setter, so the saved state and any history cannot be kept in step.

My plan is to make every user change an explicit document operation. That means MoveObject, a public virtual Connect in place of JoinPicked, RenumberObject, RenameObject, label text and offsets, SetObjectGain, SetObjectControlVariable, SetDocHeight and SetDocWidth, and a SetDesc that returns false when it refuses. Each one opens a scoped TPasso. The outermost TPasso takes a picture of the document before and after and records the difference as one step on a TPilhaDesfazer. Inner operations join the outer step. This nesting matters for TVFSistema: with automatic vertices, its Connect calls NewObject and may call DeleteObject when a wire fails, and that should still be one step. I prefer the picture-and-diff approach over writing an inverse for each operation. Every object already round-trips through its Props lines, so undo can restore those lines exactly without per-operation code. Subclasses such as TVFSistema's rotation only need to wrap their own edits in a TPasso, which is why TPasso and Holds are protected.

A refused operation must leave nothing behind. I check first and open the step only once the operation will go ahead, and a step in which nothing changed records nothing. Drags need special handling. The step opens when PressObject starts a drag and closes at ReleaseObject, and a drag that moved nothing records no step. If the release never arrives, EndDrag closes it, and any other edit or SaveDocument ends an open drag first. Undo and Redo must re-create deleted objects with their identities at their original places in the list and re-attach their connections. They must also restore the selection as it was before or after the step, and drop any picked port, because a stale pending end could point at an object that no longer exists. CancelPendingEnds is virtual so that TVFSistema can clear its own pendente_ as well.

The modified flag has to follow the stack. After undoing back to the saved point the document is clean again. SetModified called outside an edit moves that clean point, so a generated document that was never saved stays modified whatever is undone. Loading notifies the observers even when a damaged file stops the reading, so the window redraws what was read. Observers are held without ownership, and the list is copied before each notification so an observer can remove itself while being notified.

Callers need updating too. TDesenho should use Connect, RenameObject and SetObjectGain and stop switching modes. The label of a new component follows its whole gain through SetObjectGain instead of a separate SetLbl. TVFSistema's Connect derives the midway point from both ports' positions.

Tests should check the following. Undo restores every touched object's Props lines exactly, and redo reapplies them. Deleting a vertex and undoing brings back its connections and refills the ports at their other ends. A refused Connect or rename leaves the stack unchanged. An auto-vertex connection counts as a single step. A drag is one step, and none without movement. Loading a file or calling CreateObject records nothing. NeedsSave is false after undoing back to a save and true after undoing a generated document.